The group name editor blocks Ctrl+V, Ctrl+X and Ctrl+C in its name halves, but Shift+Insert and other paste shortcuts still get through. That lets characters into a name that typing would refuse. A keyboard paste should be refused in every form, and the other editors that block clipboard keys should behave the same way.

In GroupNameWindow::filterKey the check only looks for the Control modifier together with X, V or C. Shift+Insert pastes into a QLineEdit without Control, so it gets past that check. It then reaches the text filter with an empty text and returns false, and the line edit performs the paste. The DTMF window already uses QKeySequence::Paste and its siblings, so the two editors disagree. I don't want to widen the hand-written test here and keep a third variant around. Instead I'm moving the check into a shared IsClipboardKey helper in app/ui/clipboard_keys.h and using it in this window, in DtmfWindow, and in the number boxes of FrmOptFeatures.

The filter returns true for these keys, so the paste is eaten before QLineEdit sees it. The test puts a refused character such as "#" on the clipboard, opens a half for editing, and presses both Ctrl+V and Shift+Insert. The half must stay empty after each press.